The wheel benchmark always runs its fixed workload: six rounds, so each path goes first, second and third twice, with 100 moves per path in every round. A full run takes a while, and there is no way to do a quick check while iterating. Users should be able to give a round count and an event count on the command line, as in wheel_bench.exe ROUNDS EVENTS. Without arguments it should keep the full default run.

Right now the benchmark's size is fixed by two compile-time constants. kMoves = 100 sets the per-path loop in Measure, and kRounds = 6 sets the outer loop in main that rotates through the three orderings with (round + k) % 3. The only way to get a shorter run is to edit and rebuild. That is awkward when all I want is a quick sanity check that the hooks still fire and the numbers look plausible.

I'll turn both constants into mutable globals, gMoves and gRounds, keeping the same defaults. main will take argc/argv and overwrite them when both arguments are present, in the order ROUNDS then EVENTS. I'm using std::atoi from <cstdlib> instead of a stricter parser because this is an internal bench tool. atoi returns 0 for garbage and can go negative, so I'll clamp each value with std::max(1, …). That way a bad argument still gives at least one round and one move rather than an empty run with nothing to measure. The values only take effect when argc > 2. A single argument is ignored, which keeps the rule simple and avoids guessing which count was meant.

With fewer than 3 rounds, the orderings aren't balanced any more, since each path won't get every position. That's fine for a quick run, and the comment will say the defaults give the balanced schedule. Whatever prints or aggregates the results should work with any vector size, but I should check that nothing elsewhere assumes 100 or 6. To verify, I'll run with no arguments, then with "1 5", and then with nonsense arguments that clamp to 1.